When another program rewrites a file the editor has open, the editor can catch it halfway and treat a half-written text as the new content. It should be able to tell a text that ends mid-line, and so is probably still being written, from a finished one.

Right now the only way to get at a file's content is `ReadWholeFile`. It reads everything and throws `IniError` when the file exists but cannot be read. That is the wrong tool for a quick check on how a file ends. I only need the last few bytes, and a probe should quietly answer "nothing" rather than throw. So I will add a helper beside it, declared in the header, that returns the last `count` bytes of a regular file. If the file is shorter, it returns all of it. If there is no such regular file, or it cannot be opened, sized, positioned or read, it returns none.

I get the size from `fs::file_size` and seek with `_fseeki64` on Windows and `fseeko` elsewhere, so large files don't overflow a `long` offset. The other program may still be writing, so the file can change between sizing and reading. I therefore size the string to what `fread` actually returns and check `ferror`. An empty file yields an empty string, not none.

The check built on this helper needs a test. A missing file must not look cut short. Text ending in "\r\n", in "\n", or a lone "\r" must look finished. An empty file, or text ending after "K=" or "K=1", must look unfinished.